The match trace says nothing about how restarts end. Nobody can tell from it which side and robot took a kick-in, goal kick or free kick, or whether the restart timed out or the ball rolled away untouched. That makes restart statistics impossible. Each restart's end should be recorded with the restart that ended.

When I trace events, applyRefereeOutput writes each Referee event with a "playMode" field taken from mReferee.mode(), which is the mode after the step. For fouls and moves that is fine. For a restart ending, though, the referee has already entered PlayOn by the time I trace, so every restart event would say PlayOn. That hides which restart ended. The referee knows the old mode when it builds the event in restartRules, so it should carry that name itself in the Event's new playMode string. Here I use it when it is non-empty and otherwise fall back to the current mode, so foul and moved events still trace exactly as they do today. I prefer this to making the server remember the previous mode, because the referee is the one that decides and knows the ending.

Foul and moved events have to pass an empty playMode. The trace reader must accept "restart", a unum of 0 and the optional playMode, and match analysis can count restarts that were taken. Tests should pin down the taken, ball moved and timed out reasons, plus the side, the unum (0 when nobody is named) and the ended mode's name.